The category and skin choosers offer names that datos.ini cannot keep. A name with a character outside Windows-1252, such as "Ω", or one with spaces or quotes at its ends, can be chosen, but the settings give back a different name. The game then quietly plays some other category or starts without a skin. Such names should not be offered. The checker should name each one it leaves out and say why, whether the cause is characters outside Windows-1252 or blanks, quotes, a line break or too great a length.

At present `writeValue` refuses only what `readsBackAsWritten` rejects: a line break in the value, a section or key that `isReadableName` dislikes, or a key that starts with '[' or ';'. A value with blanks or enclosing quotes still gets written, and reading it back strips them. Over `maxValueLength` it gets written too, and reading cuts it. The folder listings know nothing of these rules, so they show every folder or readable .ini whose name lacks a separator.

I could list the rules again in the listing code, but they would drift away from what `readValue` really does. Instead I want one question the listings can ask: does this value survive the trip? I answer it by writing the value with `writeValue` into empty text under the fixed section "S" and key "K", then checking that `readValue` returns exactly the same string. Because the answer comes from the real reader, stripping, cutting and quote handling all count without being restated. While I am here, `isReadableName` should ask `cp1252::canEncode` directly instead of comparing `decode(encode(name))`, which says the same thing in a roundabout way.

I also want `unquoted` public, with its note in the header. That way the scanner can drop its own `lengthAsRead` copy of the quote rule, probably by calling `unquoted` instead, but that still needs a look. Both listings have to report why a name is left out, and the checker has to print one message per cause, so I need to tell non-Windows-1252 characters apart from the other round-trip failures. A test should set "Año Ω.ini" and "a\b.ini" in Categorias, and "Ωmega" and " Luna" in Skins. It should then pin the exact messages and their order, and check that the 21st skin is still reported.